Dates shown with times, such as sun times and solar noon in lookup records, print the year with only two digits (for example "5/17/24 5:30:00 AM"). That is ambiguous and looks wrong next to other full dates. The display should keep each locale's own short-date order and separators and its long-time format, but always show a four-digit year: US, British and German users alike.

Today the date-time text probably comes from the locale's short date format plus its long time, and for many locales that short format uses "yy". So the lookup test expects "5/17/24 5:30:00 AM" and parses record fields with "M/d/yy h:mm:ss AP". I don't want to hard-code one pattern such as "M/d/yyyy", because that would break the per-locale ordering and separators. Instead I'll take the locale's short date format and widen only the two-digit year token to four digits, then join it with the locale's long time format. I'll put this in a shared helper, DateTimeText in core/TimeText.h, so sun times and other callers use the same formatting. The widening has to leave a format that already has "yyyy" alone. It also has to work when the default locale changes at runtime, so it should read QLocale() each time and not cache anything.

The lookup test's expected strings move to "5/17/2024 …" and its parse pattern becomes "M/d/yyyy h:mm:ss AP". In the core test I'll add a data-driven case that sets the default locale, formats 2024-05-07 05:21:09 and restores the previous locale. It pins down en_US "5/7/2024 5:21:09 AM", en_GB "07/05/2024 05:21:09" and de_DE "07.05.2024 05:21:09". That checks ordering, zero padding, separators and the AM/PM versus 24-hour choice, with only the year changed.